Every user-facing message in the drawing step code spells out its translation context by hand on each call. That is easy to mistype and lets texts drift into the wrong context. Each file's texts should fall under one declared context, with the wording translators see unchanged.

Today `DrawingStep::unpack` builds its out-of-memory error with `QCoreApplication::translate("pp::DrawingStep", "メモリが足りません。")`. The context is a bare string literal repeated at the call site. Nothing ties it to the file, so a typo would silently create a new context and leave the text untranslated. Sibling files have the same pattern, and the kept-file code even mixes "pp::Restore" into a file whose other texts use "pp::KeptFile".

I'll add a small class in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(pp::DrawingStep)`, and call `Texts::tr(...)` instead. lupdate understands that macro, and the context is then written once per file. A shared header class won't work, because each file needs its own context. The anonymous namespace keeps the same `Texts` name from clashing between files.

Here the context stays "pp::DrawingStep", so the existing translation for this message should still apply, and the error code and empty detail are unchanged. In the kept-file code, the two "pp::Restore" texts move to "pp::KeptFile", so those entries in the .ts files need a fresh lupdate pass. A test should check that the out-of-memory failure still carries the same message text under the same context.